The insert benchmark in ketch_limits always builds the target database with SQLite's default page size and cache size. I want to compare load times under different page-size and cache-size settings, and today that means editing and rebuilding the tool for each setting. I'd like to pass any number of PRAGMA statements on the command line and have them applied to the fresh target before the tables are made, because page size only takes effect then. This should work with or without --one-transaction, in any order, and the usage message and header comment should mention it.

Right now main dispatches insert when there are at least four arguments. It only treats argv[4] as special, and sets oneTransaction if argv[4] equals "--one-transaction". Any later argument is silently ignored. Insert opens the target with sqlite3_open and immediately runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". It then executes each table DDL. That means nothing the user supplies can reach the connection before WAL is set and before the first table exists. This matters for page_size, because SQLite fixes the page size once the database has content. Switching to WAL is also reported to lock it in.

I'll give Insert a const std::vector<std::string>& of pragma statements and Exec each one right after opening the target, before the WAL pragma and the table creation. In main I'll replace the single argv[4] check with a loop from index 4 to argc. An argument that equals "--one-transaction" sets the flag. One that starts with "PRAGMA" (strncmp over 6 chars) is collected. This lets the flag and the pragmas come in any order. I considered named options such as --page-size=N, but passing raw PRAGMA text is simpler and covers cache_size, mmap_size and anything else I might want to try, with no parser per setting. Arguments that match neither pattern are still ignored, as today.

Some edge cases. The match is case-sensitive, so "pragma page_size=..." would be dropped. User pragmas run before the tool's own, so a user-given journal_mode or synchronous would be overridden. The usage string and the header comment need updating to describe the extra arguments. A test should run insert with "PRAGMA page_size=8192" and check the target's page_size afterwards. It should also show that --one-transaction still works whether it comes before or after the pragma.